The source files do not follow one consistent layout. Their includes are grouped and ordered by hand, and loop bodies, early returns and short functions sit on the same line as their condition or signature. Every file should be brought to one uniform style, so that reviews show real changes and not formatting noise.

In this test file the project includes are almost alphabetical, but "fakeplayback.h" sits after the testsupport header. The gtest include stands in its own group, with a blank line before the standard headers. The settle() helper puts its loop over QCoreApplication::processEvents() on a single line. The other files show the same habits: one-line ifs and fors, one-line function bodies, and long calls that run past the line width. This looks like nobody applying the format config, not a deliberate local style.

I'll run the formatter over the codebase instead of fixing this file alone, since a partial fix leaves the drift in place. With its include sorting, "fakeplayback.h" moves to its alphabetical place among the quoted includes. The blank line between gtest and the standard headers goes away, so gtest and the standard headers read as one block. The loop body in settle() goes onto its own line. Behaviour does not change. The existing tests only need to build and pass unchanged; there is nothing new to pin down.